Rectangles in the text helper code are still built with the parenthesised four-argument form, such as `TRect(3, 4, 13, 24)`. This happens in the text helper tests, in the glow and measuring code, and in the glow and nine-part benchmarks. We want every one of these sites to use the brace form, so the whole code base initialises rectangles the same way. This matters most where `TRect` is treated as a plain left/top/right/bottom value. The behaviour must not change: widths, heights, offsets, glow output, alpha fills and text measurement all stay exactly as they are.

Today the text helpers and their tests make rectangles by calling `TRect(left, top, right, bottom)` with parentheses. The tests do this for the arithmetic checks (`RectWidth`, `GetRectHeight`, `OffsetRectBy` and the equality check after it), for every `DrawTextGlow` call, for the `DrawTextWide` calc-rect check and for `AlphaFillRect`. The implementation does the same: `AlphaFillRect` fills an `all` rectangle, `GlowMask` lays its text out in a `box`, `DrawTextGlow` passes a rectangle to `CopyRect`, and `GetTextWidth` and `GetTextHeight` both start from a zero rectangle. The benchmarks build their caption rectangle, and the nine-part rectangle in `PaintControl`, the same way.

The reason I am switching all of these to braces is that `TRect` is meant to be used as a plain four-field value. The parenthesised form relies on a matching constructor. If `TRect` is, or is becoming, an aggregate, that form either fails to compile or keeps a constructor alive only for these call sites. I still need to check how `TRect` is declared right now. Braces work either way: they initialise an aggregate directly, and they still pick a four-int constructor if one exists. So the conversion is correct in both cases.

One alternative would be to keep or add a four-argument constructor so the old spelling stays. That leaves two ways to write the same thing and stops the type from being a simple aggregate. Another would be a small factory helper, but that adds a name callers must learn for no real gain. Brace initialisation needs no new API and reads the same as before.

Braces bring two details I have to handle. First, they reject narrowing. Every value here needs to convert to the field type without narrowing, or the build fails. `w` and `h` in `AlphaFillRect` and `DrawTextGlow`, `W` and `H` in `GlowMask`, the benchmark's `kCaptionW` and `kCaptionH` expressions, and `d.Right` in the font/format test all need a look. That rejection is useful: a silent narrowing here would be a bug. Second, braces do not shield commas from the preprocessor. `EXPECT_EQ(rc, TRect{0, 10, 10, 30})` would be split into too many macro arguments, so that argument needs an extra pair of parentheses around it. `EXPECT_NO_THROW(DrawTextGlow(canvas, TRect{...}, ...))` is already fine, because the commas sit inside the call's own parentheses. I should search for any other rectangle built directly as an argument to a gtest macro.

Beyond this test file, the same edit applies to the helper implementation and the benchmark source, where it uses the fully qualified `rtl::TRect`. There may be other users of `TRect` in the project with the same pattern. If `TRect` loses its constructor, those will surface as build errors and need the same treatment. If it keeps the constructor, they still compile, and I can convert them separately.

The existing tests already cover what needs to hold. Width 10 and height 20 must come out of a rectangle built as {3, 4, 13, 24}. After offsetting it by (-3, 6), it must compare equal to {0, 10, 10, 30}. That checks both the field order and that equality still works on the brace-built value. The glow tests check that pixels change only inside the rectangle, and that blank text or a zero-width rectangle draws nothing. `DrawTextWide` with `DT_CALCRECT` must still return a height of 12. `AlphaFillRect` must still blend at 128 inside its rectangle and leave pixels outside it alone. If all of these pass unchanged, the field order and the behaviour have been kept.